The run helpers still export a helper that counts how many distinct files a prefix of plan steps has moved. Nothing seems to need it anymore. It is dead surface that callers could come to rely on. It should be dropped from the API so the module only offers what is actually used.

`filesMoved` takes the steps, a count `done` and a `fileCount`. It walks the first `done` steps, stopping early if the vector is shorter. It marks each step's file index in a bool vector, skipping indices at or past `fileCount`, and returns how many distinct files it saw. Its declaration sits in the header next to `executePlan`, with a comment about files the steps [0, done) moved at least once. I believe no caller remains, probably because progress is now reported by other means, such as the `arrived` callback of `executePlan`. I still need to grep the whole project, tests included, to be sure before deleting it.

I'm removing it outright rather than keeping it as an unused utility or marking it deprecated. It is small, internal and easy to rebuild if it's ever needed. The definition and the header declaration go together, along with any tests that exercised it. After that, the project should build cleanly. The existing `executePlan` and `Journal::of` tests should pass unchanged, since neither function is touched.